The C++ sources have no consistent layout. Namespace braces sit on the opening line, template heads are on their own line, some short functions are squeezed onto one line and others are not, trailing comments in structs are aligned unevenly, and a few statements run past the column width the rest of the code keeps to. Every touch by an editor or formatter now pulls unrelated layout noise into a change. I want the whole tree in one agreed style so that running the formatter changes nothing, without altering any behaviour.

The settings code works as it is; the trouble is only its shape. `namespace quilmar {` and the anonymous `namespace {` open on the same line. `walkNumbers` and `keepInRange` put `template <class ...>` on a line of its own. The `walkNumbers(record, ...)` calls in `decodeSettings` and `encodeSettings` each carry two lambdas on one long line. The first statement of `LoadSettings` runs well past the width the surrounding code keeps to. The neighbouring sources follow their own mix of these habits, for example one-line `writeText`, `readText`, `midiFrequency` and `FirstEntryOfPage`, and comment columns in `ProfileState`, `PlayerStats` and `ExpansionPacks` that drift out of line.

The cause is no shared rule. Editing by hand in each file would drift again. So I settle the style once, probably in a formatter configuration, and run the formatter over every source at once. The rules are: namespace braces on the next line, template heads joined to the declaration, no function bodies kept on a single line, a fixed column limit, and trailing comments aligned within each block. Formatting only some files would leave the next person's formatter run touching the rest, so the whole tree goes in one pass.

Some results look odd but are what the tool produces, and I accept them instead of fighting it file by file. The two-lambda `walkNumbers` calls break straight after the opening parenthesis, and both lambdas stay together on the next line. A long struct field can push a whole block's comment column far to the right, as in `PlayerStats`. Parameter lists and initializer lists get repacked against the limit, so `AddHistoryEntry` and the `lame.start` argument list move words between lines. None of this changes tokens, so behaviour stays exactly as it is, including the order of fields in `walkNumbers` that reading and writing share.

Nothing else needs to change in meaning. To check it, the project must build, and the existing tests must pass unchanged. A second formatter run over the tree should report no edits, which shows the style is stable. Something that fails when the formatter would change a file would keep the tree that way.